The tray icon tests do not follow the project's naming convention. Their helper methods use leading capitals (IconPlace, ClickAt), their members use a trailing underscore (host_, xdotool_), and they call fixture helpers and main-window members by capitalised names. The rest of the code is moving to camelCase for functions and members and an m_ prefix for data members. This file needs to match that, so the tests keep compiling against the renamed fixture and window, and read the same way as the other test files. What the tests do and check must not change.

The tray test fixture starts a trayer process as the tray host and finds xdotool. It keeps both in host_ and xdotool_. It has two helpers. IconPlace waits until the tray icon has a valid geometry and returns it. ClickAt sends real pointer clicks through xdotool. The two tests sign in and hide the main window to the tray. One clicks the icon once and then twice and checks that the window comes back, not minimised. The other right-clicks, waits for the popup menu, and checks that the exit item ends the client. None of this behaviour needs to change. Only the names do.

The names are not a matter of taste here. The shared fixture and the main window class are being renamed alongside this file. SignInAutomatically, RunUntil and RunClient are probably becoming signInAutomatically, runUntil and runClient. The fixture's window member is probably becoming m_window. On TfrmMain, TrayIcon1, PopupMenu1 and HideToTray are probably becoming trayIcon1, popupMenu1 and hideToTray. Once those land, this file stops compiling unless it follows. So I rename every use here: m_window.reset() in TearDown, runUntil in SetUp and in the waits, runClient for the exit check, and main.trayIcon1, main.popupMenu1 and main.hideToTray() in the tests. I still need to confirm each of these against the real fixture and window headers, because a name I guess wrong will only show up at compile time.

This file's own names follow the same rule. The data members become m_host and m_xdotool. The helpers become iconPlace and clickAt. Some names stay as they are, on purpose. SetUp and TearDown override the Google Test hooks, so renaming them would leave their override specifiers with nothing to override, and the file would fail to compile. GTEST_SKIP, TEST_F, TRunEnd and its enumerators, and the test names keep their current spelling. miChangePassword and miExit already start in lower case, so they stay too. The clang-format layout of the long trayer argument list moves by one column, because m_host.start( is one character longer than host_.start(. I reindent it to keep the layout tidy, but the arguments stay exactly the same.

I considered keeping the old names in the fixture as thin forwarding wrappers, so this file could stay untouched for now. I decided against it. Two spellings for every helper would invite new tests to use either one, and it would put off the same edit to later. A straight rename across all the test files at once is cleaner. The compiler will catch every call site I miss, so a missed rename cannot slip through.

There are small things I must keep exactly as they are. The skip message and the availability check in SetUp stay. The order in TearDown stays: the window is reset before the tray host is terminated, so the icon goes away while its host is still alive. The loop over one and two clicks still hides the window each time. The exit check still passes 5000 as the timeout to runClient and expects TRunEnd::ClientEnded, followed by a check that the window is no longer visible.

No new test is needed, since nothing changes in behaviour. The existing tests already pin down what matters. In a session with trayer and xdotool installed, both tray tests should still pass: the icon reports the "Quorvane" tooltip, clicks bring the window back, and the right-click menu opens and exits the client. Where those tools are missing, both tests should still be skipped rather than fail.